The widget beside the sidebar that stacks the tab pages is called `MainPageView`, and its page table `mainPages()`. These names get confused with `MainPage`, the window that contains them. The stack, the table and `MainPage`'s getter for the stack should be renamed so they read as tabs. Behaviour must not change, and the main page test should keep compiling and passing under the new names.

Today `MainPage` owns a `QStackedWidget` subclass, `MainPageView`, reached through `pageView()`. That widget lazily builds pages from the `mainPages()` table of `MainPageSlot` entries. Those names blur the window with the tabbed content it hosts. I'm renaming the widget to `TabView` in tab_view.h, the table to `tabPages()` returning `TabPage` entries in tab_pages.h, and the getter to `tabView()`. I'm keeping the object name "pageView" and the "pageKey" property, so lookups by those strings still work.

In this test fixture, the includes switch to the new headers, `view()` returns `TabView&` through `tabView()`, and the table test iterates `tabPages()`. The test name and its assertions stay the same: the table is as long as `CommonController::pageKeys()` and matches it key by key. That check is what pins down the table order. Other tests that call `pageView()` or include the old header, such as the app test and the screenshot tests, need the same update. I should search for any remaining users before building.